The routine that writes each lane of a packed filter group back into its voice's state is defined inline in a header, inside an anonymous namespace. Every kernel that includes the header gets its own private copy of that cold, loop-heavy code. It should exist once, out of line, so the hot SIMD kernels stay lean and the build produces a single definition.

Right now scatterPackLanes sits in the header's anonymous namespace as an inline function. It loops over FilterPackLanes::kLanes and skips lanes whose state is null. For each live lane it copies the four chain values into the s1/s2 low and band of the chosen channel. It then writes the kValues per-lane values back through a table of pointers to F, q, fm, rate, level, pan, levelStep and panStep. This is scalar, per-voice bookkeeping done after the vector work, not part of the inner loop. Being inline and internal, it gets compiled into every translation unit that includes the header, and the compiler may inline it into kernels where it only bloats code. I could try a noinline attribute instead, but that still leaves one copy per unit.

So I will declare it in the filterlanes namespace, before the anonymous namespace opens, and move the body unchanged into FilterGroupKernels.cpp. The kernels that call it need no edits, since name lookup finds the outer declaration. FilterGroupKernels.cpp needs a definition in filterlanes with external linkage, probably with the header's includes for FilterState and SvfChannel. A test should check that scatter still skips null lanes and writes both chain and value state back to the right side.